The profile file code and the slot record serializer each carry their own hand-written little-endian 32-bit pack and unpack routines. Encoding should be defined once and shared, so every persisted format writes bytes the same way and any fix applies everywhere.

In the profile file code, an anonymous namespace holds private putU32 and takeU32 helpers. They write and read four bytes, least significant first, from a raw pointer. The slot record serializer does the same work inline inside ByteWriter::putU32 and ByteReader::takeU32, using explicit shifts. The two copies agree today, but nothing keeps them in step. I'm moving the helpers into a shared persistence header with the same free-function signatures, putU32(uint8_t*, uint32_t) and takeU32(const uint8_t*). That lets the profile code drop its local copies and keep its call sites unchanged, and lets ByteWriter and ByteReader forward with ::putU32 and ::takeU32.

The global qualifier matters because the member functions share the name and would otherwise hide the free functions. The profile code's remaining calls probably resolve to the global ones once the header is included, but that still needs a check. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed-byte pattern. It should also confirm the exact byte order, so existing profile and slot files stay readable.